Reading a part of a .docx or .xlsx package into memory is coded three times, and each copy guards it differently. The Word reader caps a part at 1 GB, the workbook reader uses its own limit, and the settings read during a .docx save has no cap at all. None of them guards against a part that is modest in bytes but holds so many tags that parsing it exhausts memory. Both formats should share one read path with the same limits and the same clear error messages, so that an oversized or damaged part fails cleanly instead of taking the application down.

Right now `ZipReader::Read` in the Word reader stats the part and rejects anything over `1u << 30` with a bare "is too large". `ReadEntry` in the workbook code checks `XlsxHeldPartLimit` but reports no reason when `zip_fopen` fails. `WriteDocx` reads the settings part with no size check. The byte caps only cover the raw text. Once pugixml parses it, each element and attribute costs far more, so a dense part well under the byte limit can still blow up memory. I'll put one free function, `ReadHeldPart(zip*, name, package)`, in the shared zip package source and have all three callers use it.

The function rejects a part over `HeldPartLimit`. It reads the part, skipping `zip_fread` when the part is empty, and includes the libzip error text when there is one. It then estimates the parsed size from the byte count plus counts of '<' and '='. Counting characters is cheap and errs high, because text content and closing tags are counted too. Over-estimating is fine, and it needs no second parse. The result is compared with `ParsedPartLimit`. Both messages reuse one "larger than this application reads into memory" prefix. The missing-part message now names "the package" for both formats.

`WriteDocx` keeps treating an absent settings part as empty by calling `zip_name_locate` first. The file-reopening changes in these callers are separate.

Tests should pin down:
- an oversized part fails with the MB figure;
- a tag-dense part under the byte cap fails with its tag count;
- an empty part returns an empty string;
- a missing part gives the "has no part" message.